Several test files each build their own options for the scripted HTTP test server. One has a local helper that adds TLS from a test certificate. Another has a helper that makes the server concurrent and optionally adds TLS. Others write the same few lines inline or in a lambda. One inline copy even sets the certificate twice. The tests should share one way to ask for a concurrent server and one way to ask for a TLS server with a given test certificate, optionally concurrent. That cuts the duplication and keeps these setups from drifting apart.

In this HTTP client test file there is a file-local helper, tlsWith, that fills a ScriptedHttpServer::Options with a TestCertificate's certificate and key PEM. The proxy test builds a second Options by hand just to set concurrent to true. Other test files do the same thing their own way. The thumbnail downloader tests have a local concurrently(certificate) that sets both. The end-to-end tests have a tls lambda, an options() static in DelayedThumbnails, and a block in the HTTPS test that assigns certificatePem twice before setting the key. These are all one idea copied many times, and the copies have started to drift.

I'll put the two shared needs where all these tests can reach them. Concurrency belongs to the server, so I'm adding ScriptedHttpServer::concurrently(), which returns Options with only concurrent set. TLS options depend on TestCertificate, so that helper goes in the test certificate header as an inline tlsServerOptions(certificate, concurrent = false). That header then includes the ScriptedHttpServer header. I'm not putting the TLS helper on ScriptedHttpServer itself, because that would make the server depend on the certificate type. I'm also keeping one TLS helper with a flag instead of merging everything into a concurrently(certificate) like the downloader's. Most TLS callers here are not concurrent, and a default-constructed certificate standing for "no TLS" is harder to read.

In this file, tlsWith goes away and its call sites switch to tlsServerOptions with the default non-concurrent flag, so behaviour stays the same. The proxy server's hand-built Options becomes ScriptedHttpServer::concurrently(). The downloader file drops its local concurrently and passes true where TLS and concurrency were combined. The end-to-end file drops its lambda, the options() static and the inline blocks. The HTTPS end-to-end test needs care: its untrusted server should still get the last certificate assigned and its key, and still be concurrent.

This is a refactor of test support, so no new test is needed. The check is that the existing suites pass unchanged: certificate checking against authority and host, the HTTP/HTTPS redirects, proxy tunnelling, at most six concurrent downloads, the slow-host cases, and the end-to-end failure messages. If any of them changes outcome, some options were probably carried over wrongly, most likely the concurrent flag on a TLS server.